Converting a channel file to JSON or CSV and back does not always give the same bytes. Squelch, power and similar settings that the radio stores but the front panel does not offer come out as cells that read back as something else, so the round trip quietly changes the file. An erased image's channels also turn into empty frequency cells. Converting a .dat file to text and back should reproduce its bytes exactly. Where that cannot happen, the first convert should write nothing, keep any existing output and its backups as they are, exit with code 3, and name the cell that would not survive.

SquelchCode only accepts "L" followed by a single digit from 1 to 9 and returns 0 for everything else. A channel whose squelch byte holds a code the panel never offers, such as 0x0A or 0x0F, therefore has no text form that reads back as that code. Whatever the exporter writes for it, the importer turns it into 0, and the .dat file that comes back differs from the one that went out. Power and the other enumerated columns probably have the same gap. The existing convert test relies on "P7" being rejected, which suggests the power vocabulary stops before the codes the hardware can hold.

I see two problems. Codes that are valid bytes but fall outside the panel's items need names that survive both JSON and CSV. For squelch I plan to keep the panel levels in vocab::kSquelch and add a vocab::kRawSquelch table whose index maps to code index + 10, so panel levels and raw codes stay separate. Once raw power codes get names, "P7" becomes a valid cell. The older test then has to use a value that is still invalid, and I am switching it to "P8". I still need to check that P8 really is outside every power table.

Some bytes cannot be written as a cell at all. An erased image is all 0xFF, and its rx frequency bytes FF FF FF show as an empty cell. An empty cell cannot carry those bytes back. Rather than add a special case for each column, I want convert to parse its own text output again before writing, encode the result, and compare it with the source image. If they differ, it reports the first channel and column that differ, with the raw bytes and the cell they showed as, and exits with code 3. This one check covers any column, including ones I have not thought of. Fixing the formatter alone would only cover the cases I already know about.

The refusal has to happen before anything touches the disk. No new file may appear, an existing output must keep its contents, and no backup of it may be made. The message goes under the output path: "not written, as it would not read back: channel 1, column rx: bytes FF FF FF show as an empty cell". The channel number should count from 1, the same way the row numbers in input errors do.

Edge cases matter here. The sample records set bits in the last byte beyond the low flags (0x10 and 0x70 ORed in). Those bits have to be carried through both formats, not masked off. The checksum is recomputed after the records are copied in, so the source file is self-consistent and the round trip can compare whole files. The CSV and JSON paths may carry values differently, so each needs its own check.

The test builds an image with two such records and converts it to JSON and to CSV and back. It expects the files to be identical byte for byte. It then converts an erased image both to a new JSON path and over an existing CSV. Each convert must exit with 3 and print the exact message. The JSON file must never exist, the CSV must still read "old", and there must be no backups.